The shutdown stress tester loses information in two cases. When the show is still running after the hang limit, the trial is killed and recorded only as "still running", with no time and without the bookkeeping other trials get. When a loading-moment trial overshoots and the show reaches its first frame before the event, the result is thrown away completely, even if the shutdown then crashed, exited non-zero or ran Shutdown twice. Every trial that reaches its event should be judged and timed, and overshooting loading trials should still not count as loading trials. The code should also match the formatter's layout.

Today Trials::Run sends the event, notes eventTime, sets out.reached, and calls show.WaitForEnd with a deadline of settings_.hangMs. If that fails it kills the show, sets out.why to "still running … ms after the event" and returns straight away, so out.ms is never filled in. The first-frame loading estimate is skipped too, even for a FirstFrame trial whose milestones all arrived. Next, if the moment is Loading and "quorbel: first frame" was seen, it clears out.reached, shrinks loadingMs_ by 0.8 and returns before any judging. So a shutdown bug that only appears just after the first frame is never reported.

The cause in both cases is an early return placed before the shared judging code. My fix keeps going instead of returning. I store the WaitForEnd result in a local `ended`, kill the show if it is false, and always compute out.ms from show.EndTime() minus eventTime. For a killed show that time probably reflects when the kill took effect, so it lands near hangMs. That is a more honest number than nothing, but ShowProcess::EndTime's behaviour after Kill still needs a look to confirm it is set. The hang message moves into the verdict chain as its first branch, ahead of the exit code check. A killed process's exit code would otherwise be blamed, and the Shutdown count of a killed show means little.

For the overshooting loading trial I keep `reached = false` and the 0.8 adjustment, but drop the return, so the trial flows through the exit code, Shutdown count and stderr checks like any other. I considered relabelling it as a FirstFrame trial instead. The event was not aimed at that moment, though, so it would skew that cell's timings. Keeping it as unreached but judged seems the right middle ground. How main treats an outcome that has reached false but a non-empty why still needs checking. If main only counts failures among reached trials, this real failure could still be hidden, so I'll read the loop that fills the cells and the CSV before relying on it.

For edge cases, the FirstFrame estimate calls show.When on "quorbel: first frame" and "quorbel: start-up". On a FirstFrame trial the cue was the first frame, so both milestones should exist even when the show hangs afterwards, and folding that estimate in is fine. The Loading branch runs before the FirstFrame branch and does not return any more. The two moments are exclusive, so nothing runs twice. The stderr and shutdown reads now also happen for hung shows. They are only used in later else-branches, so a hang still reports just the hang.

Separately, I run the formatter over the file. It moves the signal.h include into its own group ahead of the C++ headers, realigns the Moment initialiser lists, and rewraps the uniform_int_distribution calls, the PumpUntil deadline, the csv fopen and the summary printf. I apply the same formatting to the spawn call in the process helper so the two files agree. None of this changes behaviour.

A test should pin down three things. A show that ignores the event gives why "still running <hangMs> ms after the event" and an ms near hangMs. A loading trial whose show passes the first frame and then exits non-zero reports reached false, yet carries an "exit code" reason. A normal loading overshoot with a clean exit still lowers loadingMs_ and is not counted as a loading trial.